The data tool checks campaign plans, but it accepts an advance whose first echelon has no town to take. Either all its towns there are to hold, or that echelon is empty. In play such a plan never moves on. A town to take that its side already holds counts as done, while a town to hold that is held keeps its echelon open, so the plan stays stuck on its opening echelon. The tool should refuse these plans by file and line.

It should also print, for every scenario and plan:
- the towns of each echelon, with each town's owner on the scenario's first day;
- the echelon the plan's walk stands on that day, or that it runs out.

That way authors can see how each plan starts.

Today the test of the tool's refusals edits one history file only. Every case searches 1809.ini for a line, rewrites it, runs the tool on a copy of the data and expects a given message in the error log. The new rule is about advances, and the obvious empty-echelon example lives in 1805.ini. So each case needs to name the file it edits. The original text then has to be read per case, from that file, and the edited text written back to the same name in the temporary copy. The search strings must match the plans as they stand now: a take on Regensburg for france.1, the thread of france.5 in 1805.ini, the switches on france.4, and coalition.1 ending its ninth objective on Augsburg. The eleventh-objective case therefore appends objectives 10 and 11. The ASSERT_NE on the find keeps a stale string from passing silently.

The cause of the stuck advance is the walk's asymmetry. An echelon is left once its towns are done. A take that is already held is done, but a held hold is not. A plan whose first echelon holds only hold towns, or has no towns at all, never reaches the takes it was written for. I'd rather state the rule in the tool, as "a plan with towns to take must have one to take in its first echelon", than try to make the walk skip such echelons at run time. The fault is in the data, and the author should hear of it with the plan named.

The rule has to leave pure hold plans alone. france.7 "Hold Vienna" has only holds and is meant to sit on its echelon. That is why the message says "a plan with towns to take". The two new refusal cases cover both shapes. In france.2 of 1809.ini, the three first-echelon takes are turned into holds. In france.1 of 1805.ini, the two first-echelon objectives are moved to echelon 3, which leaves echelons 1 and 2 empty. The Günzburg string carries a non-ASCII letter, so the search depends on the file being read byte for byte as UTF-8.

For the report the tool needs the owners of towns 1..52 on each scenario's first day. BuildAllScenarios already has the built game in hand. It can fill a map from scenario base name to an owner array, with entry 0 unused. The plan report can then mark each town F or C and run the walk from that state, printing "walk at N" or "runs out". A plan that opens a scenario gets "(opens)".

A second test runs the tool on the shipped data with stdout and stderr both going into the log. It must exit 0. Then it looks for whole lines that show the rules:
- 1809A france.2, all French, runs out.
- france.3 stands on echelon 2 because Krems is Coalition.
- france.4 opens at 1 with Aspern and Wagram Coalition.
- france.7 stays at 1 though Vienna is French.
- The 1805C coalition.7 line begins with Donauwörth French.

It also counts "  1809E " lines and expects 18, every plan of both sides, nine a side. That pins down that no plan is skipped.

The refusal cases assume the unedited data passes every check. The error text is only compared by substring, so I keep the file-and-line prefix check on the first case. The computer-game statistics on Vienna, Ulm and plan switches change alongside, but they don't touch this test.